The game block stores item references as bare byte numbers: market offers, the mixing job's goods, and the three exhibition slot arrays, where -1 means an empty slot. Every reader and writer has to convert between numbers and item names by hand. The fashion table is likewise indexed by goods number, so callers loop over integers and build item ids back from them. This invites mix-ups between a number and an item. I want these fields to be set and read as items everywhere in game code. Only the save image code should touch the raw bytes, and the on-disk layout must stay byte-for-byte the same.

Today `GameState` holds items as plain integers. `MarketOffer::Item` and `MixJobState::Item` are `std::uint8_t`, and the exhibition slots are `std::int8_t` arrays using -1 for empty. The accessors convert by hand. `SetSlotItem` casts `i.Number()` down to `int8_t`. `SlotItem`, `YesterdaySlotItem` and `EveningSlotItem` call `ItemId::FromNumber` on the stored byte. `InitGameState` writes a literal -1 into the yesterday and evening slots. The fashion initialisation walks `g` from `kGoodsCount - 1` down to 0 and indexes `Fashions[g]` directly.

The header now declares `StoredItem8` and `StoredSlotItem` as stored-width wrappers over `ItemId`. So in this file the accessors become plain assignments and returns: `SetSlotItem` stores `i` and `SlotItem` returns the slot. `InitGameState` assigns `kNoItem` instead of -1. The old comment above `State` says the slots hold "kNoItem's -1". It should now say only that they hold `kNoItem` for an empty slot, since the -1 detail lives in the header beside the type. `ItemSlot`'s reverse search is untouched and simply compares items.

The byte image is the one place that must see bits. `WriteGameStateImage` writes `Raw()` for the market offers and the mix job. For each slot it writes `static_cast<std::uint8_t>(v.Raw())`, which keeps the two's-complement 0xFF for an empty slot. The read side is trickier. I can't range-for over an array of wrappers binding a reference and assign a byte, so I use `FromRaw`. To avoid three near-identical loops, I iterate an initializer list of the three arrays, which decay to `StoredSlotItem*`, and index `kExhibitionSlots` entries each. The order must stay current, yesterday, evening, matching the offsets 156144, 156154 and 156164. The alternative of keeping raw fields and converting in accessors is what we have now, and it is exactly what lets a number leak through, so I'm not keeping it.

For fashions, `Fashions` becomes an `IdTable` keyed by `ItemId`, so initialisation loops `AllGoods()` and goes through `FashionOf(g)`. `FashionParams` is still a plain array, so it keeps taking `g.Number()` cast to `size_t`. The old loop ran downward and the new one follows `AllGoods()` order. Each iteration only constructs a `Fashion` from that goods' own params, so order probably doesn't matter here. I should still confirm the `Fashion` constructor draws nothing from the generator. `DailyUpdateAllFashions` does draw, and elsewhere it uses `reverse_view` to keep last-first order.

Edge cases: an empty slot must round-trip through save and load as 0xFF and come back equal to `kNoItem`. That relies on `StoredSlotItem`'s signed width and on `FromRaw` taking the `int8_t` cast of the read byte. Market offers and mix-job bytes are unsigned, and a zero-filled mix job must still read back as whatever item 0's raw value is, so nothing there changes meaning.

The layout test should pin every field at its offset: slot raw values -1, 63, 4 and 13, plus the market and mix-job bytes, set via `FromRaw` because the byte layout is the point of that test. The test can no longer `memset` a struct holding class types, so it resets with `GameState{}`. I'd also have the new-game test assert fashions through `FashionOf` on named goods, and set the mix job from a named item rather than a number.